Some comments around the modal dialogs mislead. They claim the panel "may have been rebuilt" when the real point is that exec() runs its own event loop. One header comment describes a bool function as returning a widget. This file also has an include it probably doesn't need and out-of-order includes. Tidy these without changing behaviour.

In TabletLoadItems I hold the ValueBox in a QPointer, call dlg->exec(), and then check both the result and !box before using it. The comment above that check says the panel may have been rebuilt. That guesses at one cause. The actual reason is that exec() spins a nested event loop, so anything can happen to the box before control returns. RangeSelection::SelectRange has the same guard and the same comment. Release::btnSbloccaClick has the matching comment over its P.hasParameter(m) check. I'll reword all three to name the event loop and say what gets checked again: the box, or the column in Release. The header comment on isValueBox describes a widget being returned, but the function returns bool, so I'll reword it as a yes/no question.

While in this file I'll drop the screenarea.h include, which nothing here seems to use; a build will confirm that. I'll also move QPointer after QLineEdit so the Qt includes are in alphabetical order. None of this changes behaviour. No new test is needed beyond the project still compiling.